The render output only starts early disk writes of its data on Linux, and even there it fires and forgets them. Elsewhere all the data waits for the final flush before the rename, so finishing a long render can stall. The data should be flushed during the render on every platform, and a flush that fails along the way should fail the commit with its error.

Today startWriteback, once at least kWritebackBytes have been written since writebackFrom, calls sync_file_range with SYNC_FILE_RANGE_WRITE, only under __linux__. It only starts the writes and ignores the result, trusting the fsync in commit to surface any failure. On other systems nothing happens until that fsync. I'd rather not add more platform-specific calls. Instead I'll give the file an object that owns the descriptor's flushing and does it off the render thread, probably with fdatasync. startWriteback then just calls request() and keeps the same threshold. Because the flush now really syncs, its error has to come back: stopFlushing calls finish(), drops the object and returns an errno. commit takes that errno first and fails the sync when it is nonzero, even if fsync succeeds.

The ordering matters. In commit the flush must be stopped before fsync and close. discard must stop it before the descriptor is closed, or the background work could sync a closed or reused descriptor. open creates the object after writebackFrom is reset. Tests should replace fdatasync to count calls and to inject a failure. They should pin down that a failed background flush fails the commit, names the path in the error, and leaves the previous file under its name.